Grouping by file properties (method 4) is very slow on large lists, even when most files cannot possibly match, such as files whose sizes all differ while the size must be equal. The run keeps pausing for progress heartbeats that are paid for pairs it never actually compares. With 100,000 files those pauses alone would last over a quarter of an hour. Heartbeats should follow the real comparison work, so that pairs which cannot match cost no waiting.

Today the bucketed pass in the property grouping keeps a running position, `Counted`, for each candidate. Before each in-bucket partner it calls `CountComparisons` for the gap of skipped candidates, and after the loop for the rest up to `Count`. That way the heartbeat total (one after every 70001) is the same as if every pair had been compared. But the skipped pairs cost nothing, and each heartbeat is a progress call that pauses the run; per the benchmark note, that pause is 10 ms. With 100,000 candidates the skipped pairs alone produce enough heartbeats to stall the run for a long time.

I will count only real comparisons. I will drop `Counted` and both gap calls, and keep `CountComparisons(1)` after each compared pair inside the bucket. I could instead raise the heartbeat interval or count the skipped pairs at a discount, but either way the program would still pause for no work. I will reword the bucket comment from "counted, not compared" to "skipped", and explain on `CountComparisons` why skipped pairs are left out.

The existing test `HeartbeatAfterEvery70001Comparisons` relies on differing sizes with size compared, so after this it would get no heartbeat. I will rebuild it so every pair really is compared: names must be 99 % alike, size and extension are off, and 400 short names never reach that. That is not the fully-similar case, so no bucketing applies, and 79800 comparisons still give one heartbeat. The old setup becomes a new test expecting 2 + 100 + 1 calls, with no heartbeat. In the benchmark I will count progress calls as "pauses" and add a 100,000-file case.